The console view lacks coverage of how it handles bytes from sources other than its own. Data from another source should stay hidden by default. Once the user turns on the setting to show all sources, a redraw should bring that data in beside the view's own. This needs pinning down before it regresses.

In the existing tests, records reach the store through AddIncomingBytes with a source number, and queued notices are delivered by channel.DrainPending. SetScheme reapplies a scheme, which probably replays the whole store into the view. I want a test that records the filtering rule. I use the High Performance scheme from built-in set A because it renders everything as plain text, so Shown() can be compared directly against the bytes. I add "mine " from source 0 and "theirs " from source 7, then drain. Only "mine " should appear.

Next I flip settings.showAllSources. Changing the flag alone probably does not redraw anything, so I call SetScheme again to force a replay. After that the view should read "mine theirs ". This also checks that the hidden bytes were kept in the store and not dropped, and that the order is preserved. Separately, the text info window's thin border turns grey so it stays visible on a dark console, and the label is now given the contents rect as its geometry.